Three test suites each carry their own copy of a helper that starts the simulator on a free port of 127.0.0.1 for user "tester" with password "pw". The copies have drifted. One can build URLs with another password or a query. One can stop the simulator and report whether it exited cleanly. One makes the simulator die with the test. One reads only the first output line. The tests should share a single simulator helper so that a fix or a new ability reaches every suite at once.

In this file the local Sim starts ZVR3_SIM with "--port 0 --user tester --password pw --quiet" plus the caller's options and sends its stdout to a file in a temporary directory. It then polls for up to 60000 ms, 10 ms at a time, until a first line appears, and takes the port from "zvr3-sim listening on 127.0.0.1:". Its firstLine() is a simpler relative of the lines() in the other suites. The other copies are nearly the same but differ at the edges: a url() that takes a password and a query, a stop() that checks for exit code 0, and a prctl PDEATHSIG hook. The shared helper in zvr3testsim.h probably needs to be a superset of all of these. I still need to check that it provides signal(), url() with defaults matching the old fixed "pw", and either firstLine() or something this file can use in its place.

I prefer a `using zvr3test::Sim;` to renaming the type at each use, so the test bodies stay as they are. The comment about streams 64, 65 and 66 and the UTC clock describes how this suite uses the simulator, so it stays here. The comment about the user and password moves with the helper. I should also check whether this file still needs the includes that only the old copy used, such as the signal and kill headers. The view test uses a 60000 ms Patience for startup while this file uses 60000 directly, and the shared helper has to pick one wait time.

The existing tests are the check: every suite must still start the simulator, parse the port and connect.